When the clock face crosses into a new minute, the frame for that second has to redraw the whole minute and hour ring layer before it can be shown. That one second costs much more than the others, so the minute change is the frame most likely to be late. I want the renderer to be able to build a coming frame's ring layer ahead of time, for example during the last second of a minute, and then use it when that frame arrives. A prepared layer that turns out not to match must be dropped, and every frame must still match a full redraw exactly.

Today `updateRingLayer` compares the frame's `MinuteSweep`, `HourSweep` and `pmHour` with the cached `m_ringMinute`, `m_ringHour` and `m_ringPm`. If any of them differs, it draws the rings at once. In runs mode it makes a fresh image with `newLayer(m_ringArea)`, paints it and turns it into `m_rings`. Otherwise it takes `m_ringLayer` out of the member, fills it transparent and paints into it in place. That drawing always happens inside the frame that needs it, so the first second of a minute pays for it. There is also only one slot, so nothing can be drawn for a frame that is not the current one.

I'll pull the drawing into a const `drawRingLayer` that writes into whichever runs or image it is given. Then the same code can fill either the shown slot or a second "coming" slot with its own sweeps and pm flag. In `updateRingLayer`, if the frame matches the coming sweeps, I move the prepared runs and image into `m_rings` and `m_ringLayer` with `std::exchange` instead of drawing. If it matches neither slot, I draw as now. In both cases I set the coming sweeps to -1 afterwards, so a prepared layer for some other frame is not reused later. In the non-runs path, handing over a prepared image leaves `m_comingRingLayer` null, so the next prepare has to make a fresh buffer. I keep a separate slot rather than drawing straight into the current one, because the current layer has to keep showing until the new minute actually arrives.

One edge case is that the coming image starts out null. The old path simply returned when `m_ringLayer` was null. The new helper has to make a fresh layer in that case when not in runs mode, and return false only if even that fails. `prepareRingLayer` does nothing unless `m_prepared` is set, or when `ringLayerReady` says the frame is already covered, so repeated calls in the same second cost nothing. `ringLayerReady` is public so a caller can tell whether the next frame will find its layer made. `release()` must clear the coming runs, the coming image and the coming sweeps too, or a stale layer would survive a re-prepare. The header needs the new members and declarations, and the source file needs `<utility>` for `std::exchange`. Whatever drives the face's timing still has to call `prepareRingLayer` near the end of a minute; I still need to look at where that call belongs.

The partial-frame test should run each step three ways: with nothing prepared, with the coming frame prepared, and with an unrelated frame prepared (an hour later). Each time it checks that `ringLayerReady(after)` equals `!ringsDiffer(before, after) || ahead == ThisFrame`. It then checks that the partially drawn image is still identical to a whole redraw. That pins down both the reuse and the discarding of a wrong prepared layer.